The search fields' empty-state hints ("Search (… + F)") do not sit properly in the box each field is drawn as. On the simulation pages' cabinet browser, and probably on the store pages too, the hint can run onto the frame or lose its bottom at some window sizes, and it is not reliably centred. On the simulation pages it is also drawn near-black, unlike the mid grey used elsewhere. Every search hint should sit whole and centred in its field's box, at every window size, in the same mid grey. Tests should guard this so it does not slip again.

Today `editorOverflow` checks a one-line field against its own geometry. It checks that the hint is no wider than the field and that the font's height fits between the top indent and the field's bottom. That is arithmetic on the component, not on what is painted. Once a search field draws a frame, with an outline or shading inside its bounds, a hint can pass those checks and still overlap the frame or be clipped by it. The check has to look at the pixels the user actually sees.

So I take two snapshots of the field's area from the page. One shows the hint. The other is taken after setting the text to a single space, which draws nothing but hides the hint; afterwards I set the text back to empty without notification. The per-pixel difference is the hint's ink. I count a pixel as ink when it reaches a quarter of the strongest difference, which drops faint antialiasing fringes. Across the ink's columns in the bare snapshot, the most common colour is the box's ground. The box is then the run of rows through the ink's middle whose pixels all stay within 6 of that ground, so frame shading and outlines fall outside it. From that I report three faults: the ink starts above the box or on the field's first row, it ends below the box or on the last row (a row the field may cut), or its top and bottom margins differ by more than 2. I skip fields under 3 rows high, fields that hold text and fields with focus, and I clip the area to the root so a partly off-screen field is not misread.

One complication: covers (`CorvaneHideComponent`) drawn over a switched-off column would dim the snapshot and distort both the ground and the ink. A small scoped helper hides any visible cover that is drawn after the field and overlaps it, then shows it again on destruction. `editorOverflow` uses it around the new check, so the hint is judged as it reads with the column on. Hiding only covers that come after the field in child order avoids touching anything painted underneath it.

For the colour, a second helper finds the darkest pixel across the hint's line, from the left indent over the hint's string width, with the covers lifted. At scale 1 the new simulation-page test expects its brightness to be within 0.06 of 0xff808080. That pins the move away from the near-black 0xff202020, which the old comment justified by the light plate the field used to show. With the search fields now drawn on a framed white box, grey reads there.

The new test walks both families' simulation pages through every window size. It waits until the field is 22 high at that scale, asserts the field is empty, and runs `editorOverflow` against the page. The store filter-bar test gains the same overflow check on its search field. The impulse manager page's field needs the same care. It passes 18 as the line height today and then centres the line with its own indent arithmetic. At 18 the line is probably too high for the ground inside the frame, so it should go to 15 like the other pages, and the manual centring is no longer wanted.

The other pages also need work. They currently build a `QuietTextEditor` and set the hint with `setTextToShowWhenEmpty`. They move to the framed search field and its hint setter, and that field should still be found by the name "Search Field".